Today the speech measurement tool finds the delay between the original and the decoded signal only by matching waveforms, and it can correct level only by a least-squares gain. That fails for parametric coders like the new VT15, whose output keeps the spectral envelope but not the waveform. The waveform delay search then locks onto a wrong lag, and the least-squares gain goes near zero, so the SNR and spectral-distance figures are meaningless. Users need a way to align such coders by their amplitude envelopes and to bring the decoded signal to the original's energy before comparing. The choice has to be made from the command line, because it decides the figures quoted in the training notes and in vtbench32.

Right now main reads both files, checks that the sample rates match, and passes the samples to CompareSignals with the parsed CompareOptions. That path searches for a delay by waveform correlation up to maxDelay, unless --delay fixes it, and it can apply a least-squares gain under --match-level. A parametric vocoder's excitation has no phase relationship to the input, so waveform correlation is weak and ambiguous, and the least-squares gain of an uncorrelated signal is small. I want two opt-in flags, --envelope-delay and --match-energy, that sit in front of CompareSignals and leave it untouched. The helpers, FindEnvelopeDelay and MatchEnergy, go in a separate envelope_alignment header so other train tools can use them.

Envelope delay only runs when no explicit delay was given (options.delay < 0), so --delay still wins. Its search limit copies CompareSignals' default: maxDelay if positive, or else a quarter second from a.sampleRate / 4. The delay it finds is written into options.delay, and CompareSignals then uses it rather than searching again. Energy matching has to know the alignment, so I pass options.delay, clamped to 0 when no delay is known. If --match-energy is used without --envelope-delay or --delay, it therefore measures the energy at zero offset. That means b has to be mutable, and it gets rescaled before the float vectors are built. If --match-energy and --match-level are combined, the least-squares gain is applied on top of the energy gain, which is harmless.

Tests should cover a few cases. A signal shifted by a known amount with its phase scrambled should give that delay back from FindEnvelopeDelay. MatchEnergy should make the energies equal over the overlapping span. A silent decoded input needs checking so it does not divide by zero.